The generator already overlaps writing its map file with other work on a second thread, but that helper is private to the generator. The importer now needs the same overlap while it writes places and links. Copying the helper would duplicate thread and exception handling that is easy to get wrong. The importer should get the overlap without a second copy. The generator's behaviour must not change.

Today `alongside` sits in an anonymous namespace in the generator. It starts a thread that runs `write` and captures any exception it throws. It then runs `work` on the calling thread. If `work` throws, it joins the writer and rethrows that exception, so a failure in `write` at that point is dropped. If `work` succeeds, it joins and rethrows `write`'s captured failure. The importer is being split into separate place-writing and link-writing steps and probably wants to run one of them this way, so the helper should become shared.

I'll move the template unchanged into a shared header and include it from both the generator and the importer. Because it is a template defined in a header, it needs to be inline-safe there. It should not sit in an anonymous namespace in the header. Once it is gone, the generator no longer needs `<exception>` or `<thread>`. I'll confirm nothing else there uses them. Removing it also leaves two anonymous namespaces back to back, which I'll merge. Tests should cover three cases: failure in `work` takes precedence and the writer is always joined, a failure in `write` alone surfaces after the join, and generator output is byte-for-byte the same as before.